When the program touches a window whose application is busy or hung, it stalls. Each text query waits up to a second, and bringing the window to the front or adopting it blocks the program. A window that does not answer at once should be left alone or retried later, never waited on. The header comments should say this.

Today GetControlText sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and a fixed one-second limit. The header promises exactly that: a gone window gives the empty string, and a window that does not answer within a second fails the statement. ActivateWindow has no such guard. It calls GetWindowPlacement and then sends further messages to the window, so a busy target blocks it. The icon queries keep their own copy of the wait and the pause logic. I am moving the limit and the "is it answering" check into a shared window_answers header, with AnswerLimitMs and IsAnswering. That way the text query, the icon query, activation and adoption all apply one rule instead of each carrying its own timeout.

The header comments have to follow. GetControlText now fails for a window that does not answer at once, meaning a busy or hung application, and the comment should point to window_answers.h instead of naming a second. ActivateWindow returns false and leaves the window untouched when IsAnswering says no. That is different from "the last platform call failed", so the comment should spell it out. Callers such as adopt_if_allowed treat a failed text query as "defer and retry", so the failure has to stay a raised statement error and not become an empty string. Tests should check three things: a closed window still gives "", a non-answering one raises ErrRequestTimedOut, and ActivateWindow on a non-answering window returns false without changing its placement.